When a file cannot be created or written, the error message puts the whole path in verbatim, however long it is. A very long or odd path can swamp the error box or the log. The path in these messages should be cut to a readable size, the same way the rest of the program now shows paths and other text it quotes in messages.

Right now cannotCreate and cannotWrite in FileWriter drop the raw path straight into the "Cannot create file" and "Cannot write file" messages, next to the systemReason text, and then throw EFCreateError. Nothing bounds what the path can contain or how long it is. So a deep or generated name can bloat the message that reaches the user. Elsewhere in the project the same kind of quoted text (paths in TextFile reads, workbook names, log lines) is being passed through Excerpt. I'll do the same here. That keeps one shortening rule everywhere, instead of a local truncation that would drift from the others.

Only the path gets wrapped. The system reason stays as it is, so the errno text is never cut, and the message wording doesn't change. I need to include Excerpt.h. A test should check two things: a short path still shows up unchanged in both messages, and an overlong path comes out in the shortened form that Excerpt produces, with the reason text left intact.